Every CWnd setter (text, enable, visibility, read-only, check state, list and combo edits, selection, top index, scroll range and position, drawing) and several CDialog operations currently bump a per-dialog revision counter. It was meant for mirrors of the control model, but it probably has no reader left. It costs a call on every mutation and couples controls to their owning dialog for no benefit. The goal is to drop this dead change-tracking so that the control model is plain state, while every setter keeps exactly its current effect on the control's own fields.

Right now each mutating CWnd method ends by calling the private Changed(), which forwards to m_owner->ModelChanged() when an owner exists. That only increments the owning CDialog's m_revision, which is exposed through Revision() and described as being "for mirrors". CDialog also calls ModelChanged() itself from EndDialog, SetWindowText, SetWindowPos, ShowWindow, MoveFocus and BeginDrawing. If nothing polls Revision() any more, all of this is bookkeeping with no reader. I still need to search the backends and tests to be sure nothing compares revisions before I delete the accessor.

I could keep Changed() as an empty hook or leave the counter in place "just in case". But an unused hook invites new setters to call it out of habit, and an unread counter misleads readers about how backends learn of updates. So I will remove it completely: Changed() and its friend-visible declaration in CWnd, and ModelChanged(), Revision() and m_revision in CDialog. The same cleanup pass also removes other unused surface: Parent(), EndCode(), the unused DDX/DDV overloads, and the direct event logging in DoModal, which now tells the backend instead. I keep m_owner in CWnd because the constructor still initialises it, and it probably has other uses that I need to check.

The setters' own logic must not move at all. SetCheck still clamps to 0..2. InsertString still shifts m_selected when it sits at or after the insertion point. DeleteString still pulls m_top back when it runs past the new count. ResetContent still empties a combo's text. SetCurSel still mirrors the item text into a combo, scrolls a list up when the selection is above m_top, and returns CB_ERR for an invalid index. SetTopIndex still returns LB_ERR out of range. SetScrollRange and SetScrollPos still clamp against min/max in either order. The only behavioural difference is that m_revision no longer advances. Controls built without an owner were already fine, since Changed() checked for null.

Tests should pin down that these state transitions are unchanged. That means the selection and top index after inserts and deletes, the clamping of scroll position when the range is reversed, the combo text after SetCurSel and ResetContent, and the clamped check state. Beyond that, the project simply has to build with no remaining references to Changed, ModelChanged or Revision. Any backend or test that relied on the counter to detect redraws needs a look and must switch to whatever notification it actually uses.